The helper that places a JSON member right after a named key exists as identical private copies in two source files. The governing-criteria text is likewise built twice: once with English names for kelvane-calc and once with Chinese names for the board. Each copy can drift from the others. One shared implementation of each is wanted, with unchanged output.

This file keeps a private insertAfter in an anonymous namespace. It finds the member named `after` and inserts the new member just past it, or at the end when that key is missing. The design-checks file has the same copy word for word. I am moving the function into the JSON value module, next to jsonString, and declaring it in that module's header, which then needs string_view. The source file needs algorithm for find_if. I am not making it a member of JsonValue, because Object is just a vector of pairs and a free function matches the existing jsonString. Both call sites are already in namespace kelvanecalc, so their calls still resolve and need no qualification.

The same cleanup applies to governingText. I am giving the calc version a three-name array that defaults to "drop", "sensitivity" and "rating". The board passes its Chinese names. A test should pin down the insert order for both a present and an absent `after` key, and the "+" joining when several criteria govern.